When a report is exported while it is still being prepared, and the process has only one processor, the engine races far ahead of a slower export. Every page it passes goes out to the file cache, and the export then reads each one back before drawing it, which wastes time and disk traffic. On such machines the engine should stay only a few pages ahead of the export. It must never deadlock on an export that is itself waiting for the engine, and multi-processor runs should keep going at full speed.

Today, AddPage hands over each new page. Once pages pile up, it calls PutAwayWaiting on the page kWaitingInMemory (8) behind CurPage, moving handed-over pages the export has not reached to the file cache. That keeps memory bounded when the export is slower. On one processor, though, the engine and the export take turns, and the engine easily gets hundreds of pages ahead. Nearly every page then makes the round trip through the file cache. The engine has no idea how far the export has got: PutAwayExported only unloads the item.

So I'll have the export report its progress. PutAwayExported will raise an Exported count in the hand-over under its lock and notify Changed. The export loop must call it even when building returns no page, or the count would stall. On the engine side, a PaceEngine check in AddPage runs before PutAwayWaiting, with ahead set to kWaitingInMemory - 2. The goal is for the engine to wait before the page it is about to put away is one the export would want soon. Once past that threshold, it waits until the export is within kCaughtUp (2) pages. Pacing is skipped entirely when UsableProcessors() > 1. With spare processors, running ahead costs nothing, and waiting would only slow the run. A fixed larger in-memory window was the obvious alternative, but it just trades memory for the same problem on long runs.

The dangerous cases are the ones where the export is not actually moving. When it has kept enough pages and blocks in WaitHandOverEnd for the total, the engine must not wait for it. So the export calls StopPacing first. It also calls StopPacing from a guard's destructor when its thread leaves, whether by finishing, breaking out or throwing. As a last safeguard, every wait is a wait_for of 250 ms. If Exported does not change within that time, pacing is switched off for good, so an export held up by something else costs the run little. A slow but steady export is still waited for, because any progress restarts the timer. The wait also gives up once the hand-over is Closed or Exported has reached Final.

A test should pin the process to one processor and use a PDF export that sleeps a little per page. It should run a 160-page report with UseFileCache off and check that the engine stays only a few pages ahead of the export, and that the PDF still comes out right. The existing long-list test, where the export waits for the total, must still finish. I'll fold its footer checks into a shared ExpectFooters helper.